When a ledger file was cut off in the middle of a change and sits in a folder that cannot be written, opening or inspecting it gives only a generic "unusable" refusal. The user should be told that an unfinished change is waiting beside the file and that making both the file and its folder writable lets it open again.

Today `open()` passes any nonzero status from `db_->open` straight back. `inspect()` does the same with its own status. A file whose journal could not be rolled back, because the file or folder is read-only, therefore looks like any other unreadable file. The journal is the clue. I add a static check that the "-journal" file beside the path exists and is not empty, since an empty one holds nothing to take back. `open()` returns a new status in place of its failure when that journal is there. In `inspect()` I apply it only to statuses above 0 and below `ForeignDatabase`, meaning files that could not be read at all. A judgement of what a readable file holds, such as foreign or unsafe, stands. I also move `refusedObjects_.clear()` ahead of the open, so a failed open no longer leaves names from an earlier unsafe refusal. The header promises the list is empty after any other outcome.

The window maps the new status to its own opening, with a message naming the file and its journal. The header needs the constant and the declaration. The test builds a copy with a hot journal, makes the file, journal and folder read-only, and expects that message. It skips when permissions do not stop this user from writing. It must restore the folder's write permission afterward so cleanup still works.